The canvas zoom is lost between sessions: a project reopens at full size even when the writer last looked at it zoomed. I want the zoom kept with each project. A project that was never zoomed must keep its file bytes unchanged, so nothing churns in version control or backups.

Today ReadProjectFile and WriteProjectFile handle the workspace size, the bold base type and the theme name, but there is no zoom key. ProjectFileData gets a Zoom field with a default of 100 percent, and the reader takes "Workspace"/"Zoom" with that default. The writer cannot write the key every time, though, because that would add a line to every untouched project the first time it is saved. So I write it only when the value differs from the default, or when the file already has the key. The second case matters. A project once zoomed to 50 and then set back to 100 must store 100. If it dropped the key instead, the old 50 would be read again.

ProjectState and ProjectStore have to carry the value through load and save. The window restores it on open and resets it on close. A table test should cover three cases: no key and 100 writes nothing; no key and 50 writes the key; an existing 50 set back to 100 keeps the key. Each case must read back the value it wrote.